When a file can't be read as text, the "Not XML/RSS" prompt gives the reason but the editor opens at the top of the file. Often it opens with no text at all, so the user can't see or fix the bad bytes. The editor should open on the line where decoding failed, show the text with the offending bytes visible, and keep the reason in view while mending.

Today fixOrAbandon takes only a reason string and builds its Refusal with line 0. The "Error in XML" path fills in the line from the parser's error map, but an undecodable file always opens at the start. The text offered for mending comes from stringFromXMLData, which probably returns nothing for bytes that fail to decode, so the editor may have nothing to show. Also, the source editor hook in Vellumcast shows and closes the error panel itself around the edit. I'd rather the editor own that, through a reason-and-line setter.

So fixOrAbandon should take a whole Refusal. The error map's line still overrides it when present, and the "Not XML/RSS" message still appends why.reason when it isn't empty. This needs several other pieces:
- decodingProblem reports the failing line through an out parameter.
- FeedLoader carries it as reasonLine.
- Both callers, prepare and VLXImport, pass {reason, reasonLine}.
- A new textForMending keeps the bad bytes visible instead of returning nothing.

Tests should check that an undecodable file yields a non-empty text, that the reported line matches the decoding failure, and that parser errors still take their own line.